The card view always draws every card at full height, with its rows fixed in the model's column order. With tall picture rows, a screen shows only a few cards, and the user cannot put the rows they care about at the top. The form's picture cards need two things. A card should collapse to its caption row with a button on that row, and expand again the same way. The user should also be able to drag a row by its caption onto another row's place, and the new order should apply to every card. Both should stay off unless the form turns them on.

Today the card delegate's sizeHint adds a line, or the picture height plus 4, for every shown column from 0 to columnCount. Paint walks the columns in that same order, and the caption rect is worked out inline in paint. So the height and the row order are fixed by the model. The view holds nothing per card and nothing per column order, and it does not watch the mouse beyond what the list view already does.

I'll keep the collapsed cards in a QSet of data positions in the view, not in the model. They are a view matter, and a set keeps lookups cheap. When rowsSeen_ changes I can tell that the data changed and clear stale positions. The row order is a mutable vector, built lazily from the model's columns so it fits whatever columnCount is. Sizing, painting and columnAt all read it, so hit tests agree with drawing. A collapsed card returns only the caption height, and columnAt gives "" inside it. The expand button and the drag go through an eventFilter on the viewport. A drag starts only after the press passes the platform drag distance, and only on a row caption. That way a plain click still makes the card current. The drop line is drawn above or below the target row. Which side depends on whether the dragged row sits before or after it, because moveRow shifts the rows in between one way or the other. The two setters are public so the form can switch them on.

The test should check a number of things. Clicking the button collapses one card to line+6 and leaves the others at full height. A second click restores it. Moves up, moves down and a drop onto the row itself each give the right order. The new order shows in another card. With row moving off, a drag changes nothing.